The property sheet offers no way to see which version of Tolvane is running, which device library version it talks to, or what the licence is. That makes bug reports and support harder. Pressing F1 on the sheet or on one of its pages is swallowed and does nothing, so users get no pointer to the documentation. The sheet should have an About entry showing the program version, the device library version and the licence text. F1 should lead the user to the manual.

Today PropSheet::keyPressEvent accepts Key_F1 and returns, so help requests vanish. The test helpRequestsDoNothing pins exactly that: no log, no messages, no device traffic. There is also no button or message that reports versions. The model already holds LibVerMajor, LibVerMinor and LibVerPatch, and the build probably defines TOLVANE_VERSION. So the information exists and is simply never shown.

I am adding an About button to the button row, before OK, and making it non-auto-default so Enter still means OK. Its mnemonic is B, so "B" has to join the letters reserved in TabTextWithMnemonic, or a tab could take the same key. The message goes through ui_.messageBox instead of a direct QMessageBox so that the recording UI services can capture it. For F1 I am adding openManual to UiServices. The base version shows a message pointing at "man tolvane". The Qt version tries the man: URL through QDesktopServices and falls back to that message when nothing handles it. I only react to F1 with no modifiers, so Shift+F1 keeps its usual meaning.

On the test side, the tab-order test's expected row now includes the About button ahead of OK. The old help test becomes f1OpensTheManual. It should expect two identical manual messages, one from the sheet and one from a page, and everything else should stay untouched. A new aboutBox test clicks the button and checks:
- exactly one message is recorded;
- the caption is "About Tolvane";
- the text starts with "Tolvane 3.90" and a newline;
- the text contains "Device library (DLL) 5.80" and the no-licence-yet wording from the copyright resource;
- the button text is "A&bout…".